Tests that start the program from a scratch install folder can reach the program's pictures and sounds, but the 101 tutorial's saved-game files are missing there. Any test that runs the tutorial needs those files in the install folder's SaveGame folder.

Today LinkProgramPictures goes through a set of names. For each one that is a directory in the build folder, it makes a directory symlink to it in installFolder. The tutorial reads its lesson and hand files from SaveGame, but nothing puts them in the scratch install. Now that a tutorial asked for from the main menu actually starts once the menu closes, tests that choose Continue, checked through TutorialRuns, will reach code that needs X101Lessons.txt, X101Hand.txt and X101Hand2.txt.

I can't just link SaveGame the way the picture folders are linked. The test program writes its own saved games into that folder, and writing through a symlink would change the build folder. So I create installFolder/SaveGame as a real directory and copy in only those three files, using an error_code, as the loop already does. If a file is missing, copy_file just leaves ec set and nothing is reported, the same as the silent directory links. A test should check that the tutorial starts from the menu's Continue choice. The header comment needs an update to say files are now copied as well as linked.